The pack-format tests are slow because every call to MakePacks starts a new Python process to run make_pack.py, even when an identical pack was already built earlier in the same test binary. Many tests ask for the same packs over and over, so most of these Python runs only repeat work already done. Identical pack recipes should be built once per test binary and then reused. Each test must still get its pack files at the paths it asks for, with the same bytes as before, and a failure of make_pack.py must still be reported.

Today MakePacks builds one JSON array from all the recipes passed in. Each element holds the output path, the version, the key (the current index key when keyHex is empty), the optional exe, and the entries as hex. It writes that array to m_dir / "packs.json" and runs make_pack.py on it once. The batching inside a call already helps, but every call still pays for a Python start, and nothing is remembered between calls or between tests. Starting Python is the slow part, so runs that repeat earlier work are what make the suite slow.

My plan is a cache that lives for the whole test binary: a function-local static map, reached through a private static accessor on the fixture. It maps a description of the recipe to the bytes make_pack.py produced. The key has to be everything that decides the output except the output path. So I split the JSON for each recipe into its "content" part (version, key, exe, entries) and leave out "out". Two recipes that differ only in file name then share one cache entry. The key is resolved to hex before the content string is built, so a test that changes the current pack index key gets a different cache key. It never wrongly reuses a pack made under another key.

For each call, I work out the list of contents that are not yet in the cache. I drop duplicates inside the call with std::find, so two identical recipes in one batch are only generated once. If anything is missing, I build the JSON only for those recipes and write the packs into a scratch folder named after m_dir with ".made" appended, using numbered file names. I run make_pack.py once, read each result back into the map, and remove the scratch folder. Then I write the cached bytes to every recipe's requested file. Keeping the scratch output away from the real target paths means a test's own files are only ever written from the cache.

There are a few edge cases. If the script fails, I must not put half-written or missing files into the cache. So I store results only when the exit status was zero, clean up the scratch folder either way (ignoring its error_code), and then throw the same "make_pack.py failed" message as before. Writing the targets needs the parent folder to exist. The old code created it with create_directories, so I need to check that WriteFileBytes creates parent folders, or otherwise keep the create_directories call. The new code needs the algorithm and map headers. Because the cache outlives each test, anything that depends on m_dir must only matter during generation, not after it.

The same idea fits the other Python-driven helpers. The save-file helper can cache make_bow.py output keyed by type and version, and make all missing kinds in one run. The SHA-1 comparison test can hash all its inputs in a single python3 call and read the digests line by line. A helper in that test file also needs a small fix: a lambda cannot capture a structured binding before C++20, so I bind it to a named reference first.

Tests should pin down a few things. A repeated recipe written to a new path gives identical bytes. Recipes that differ only in key or exe give different packs. Duplicate recipes within one call work. A make_pack.py failure still throws and leaves nothing in the cache. The existing pack-format tests should pass unchanged, which shows the cached bytes match what the script produces directly.